The derivative enclosure of a power with a whole exponent goes wrong for very large exponents. The code computes the exponent minus one as a Real6, and that result is not always exact. When it is off, the power's parity can flip, and the derivative enclosure may then miss the true value. The enclosure must always contain the true derivative, for any exponent and any base interval. Where the base stays away from zero, it should stay finite and reasonably tight. Formula enclosure is also evaluated very often, so it should not spend time on work it does not need.

Today `powerDerivative` handles a whole exponent in a fixed way. It returns zero when the exponent is zero. Otherwise it forms `subtract(e.low, wholeToReal(1))`, gives up with `wholeLine()` only if that subtraction fails, and then encloses b^(n-1) with the lowered exponent. The weak spot is that "ok" does not mean "exact". For a large n, n - 1 may not be representable as a Real6, or may round onto a value with different parity. An even power would then be treated as odd, or the reverse, and the sign and shape of b^(n-1) would be wrong. The enclosure would then be false, not merely loose.

When the base interval does not hold zero, I can skip n - 1 entirely. There b^(n-1) equals b^n / b, and b^n is already enclosed in `value`. So the derivative is e times value/b times the base's derivative, with no parity question and no second power evaluation. Only when b holds zero do I still need b^(n-1). In that case I keep the subtraction but also bail out to the whole line unless |n| is below 2^30, where n - 1 is exact. Giving up everywhere for large n would be simpler, but it would throw away a finite answer in exactly the common case where one is cheap.

In `encloseFormula` the slot array is currently default-constructed to `slotCapacity` Slots on every call. Each slot is written before it is read: x, then the constants, then each step's target. So I keep raw storage in a union wrapper and reach it through an accessor. Whether Slot's destructor allows this still needs a look.

Tests should cover several cases. A huge even exponent on a base interval away from zero should give a finite enclosure with the correct sign. The same exponent on a base that spans zero should give the whole line. Small exponents on a base that contains zero should behave as before.